Today a control character written directly into a config.ini value, such as DNSFriendlyName, is quietly stripped and the service starts anyway. Such a file should instead be refused at start so the mistake is visible. Values brought in through environment variables should still be cleaned as before.

The responder test for a name with controls or broken UTF-8 loads "DNSFriendlyName=Lab\x01B ${TWUSBD_TEST_NAME}" and expects the announced name to come out cleaned. Once config.ini holding a control is refused at start, that load stops working, so the test would no longer reach the cleaning it is meant to check. The other route, an environment variable expanded into the value, still accepts controls, because nothing the user types into config.ini is involved. So the test should keep the same name but move every control into the variable. I plan to set TWUSBD_TEST_NAME to "\x01B \x1b[1m\tA\xc3" and leave only "Lab${TWUSBD_TEST_NAME}" in the config.

The expanded name is then byte for byte what it was before. That means the expected callback, "LabB [1mA" followed by U+FFFD and then "._twusb._tcp.local. Name Registered", stays the same, and it still covers \x01, ESC, tab and a truncated UTF-8 lead byte. The service-file test builds its first case from a literal \x01\x1b in the same way, so it needs the same move. I should add a comment in both tests explaining why the controls come from the environment. The refusal itself also needs its own test, probably in the config-loading tests, and those are still worth a look.